Today a single very long run of characters becomes one equally long word in the index, with no upper bound on size. A megabyte value, such as a huge phone number field, makes the index grow by about that much. Word and phone-key size should stay bounded. A long word must still be findable by typing its beginning.

Today ForEachToken appends every non-separator unit to the token, so one long run turns into one long word in the text tree. ReversedDigitsKey reverses every digit of a number. PhoneKeys keeps adding a key on each Shorten pass while the rest is at least 6 units and still has a digit. A megabyte field therefore costs a megabyte of tree, and a number made of many parts produces many keys. I want one shared limit in the format header, next to kPhoneKeyMark, so that indexing and searching cut words identically. The limit is kMaxWordUnits (64) for word and phone-key length and kMaxPhoneKeys (8) for the number of keys. Because of that shared cut, a query longer than the limit still matches on its kept beginning. I need size_t, so the header needs cstddef.

A cut must never leave half a surrogate pair, so if the last unit kept is a high surrogate I drop it. The tokenizer accumulates at most one unit beyond the limit, which is enough to know the run was cut, and skips the rest of the run. Tests should pin these down. A megabyte run yields 64 'q's followed by the next token. A surrogate pair at the boundary is dropped whole. A huge number gives exactly 8 keys, each no longer than the limit. A long word is found by a query of three times the limit. A word that differs only after the first 63 units must not be returned.